The database helpers all take a configuration directory and reread the settings file and the scramble key on every call. Reading a kind's connection settings, opening a query, running a statement and binding a grid each go back to disk, so one logical run can see settings change between statements. There is also an OLE DB connection-string builder that nothing at run time uses, and the tests still pin its exact text. I want the saved settings read once per run and passed to the database layer, and the unused connection-string builder gone. Its tests should move to checking the saved fields directly.

Right now `ReadConnectionSettings(configDir, kind)` builds an `IniFile` from the directory, and `readConnectionKeys` calls `ScrambleKey(configDir)` on each call. The comment there says this is one file read rather than one per value, but it is still one read per call. `BuildConnectionString` reads the ini again through its own path. The execution helpers the tests use, `ExecuteHistorySql`, `ExecuteSql`, `OpenQuery` and `BindGridToHistoryQuery`, all take the directory and resolve everything themselves. So the database layer knows where the configuration lives and rereads it whenever it is called.

I plan to read the file once and pass the results around. `ReadConnectionSettings` will take the already open `IniFile`, the scramble key, the kind and a base directory. The base directory is what a relative sqlite `DataSource` resolves against. `readConnectionKeys` will take the key as a parameter and stop fetching it. On top of that, a `Settings` object built from the directory gives `database(kind)` and `history()` as `ConnectionSettings`. `OpenQuery`, `BindGridToQuery` and `DbSession` then take those settings instead of a path. I could keep directory overloads beside the new ones. I don't want two paths that could drift apart, and the directory forms are the source of the repeated reads, so the tests move to the new calls.

`BuildConnectionString` goes away entirely. It only produced SQLOLEDB and Sybase OLE DB strings, and it returned an empty string for any other kind. The connections that actually run go through ODBC and `BuildOdbcConnectionString`. Its data-driven test goes with it. The dialog tests that compared whole strings will compare `dataSource`, `database`, `userId` and `password` from the saved settings. That checks what a run reads, including a password with a semicolon and one with surrounding spaces. `DefaultLoginTimeoutSeconds` will use named constants instead of literal 60 and 15.

Some behaviour has to hold across the move. Kind matching must stay case-insensitive, because "MSSQL" must reach the same section as "mssql", and `NormalizeKind` still runs inside `ReadConnectionSettings`. A relative sqlite file must still land in the configuration directory, not the working directory, so the base directory I pass must be that directory. A missing `Database` key must still raise `ConvertError`. That now happens when the settings are read, so the absent-key test checks it through `OpenQuery` on freshly read settings. The error-text test checks it both on reading the settings and on opening a `DbSession`, replacing the old second attempt through the string builder. An invalid `QueryTimeout` must still raise `DatabaseError` naming `[kind] QueryTimeout`.

In the ADO helper tests, the statement runners were the part most tied to the directory. I will add a small local `execute` helper. It opens a `DbSession` from the kind's saved settings, runs one statement, takes `numRowsAffected` and finishes the query. That keeps the row-count assertions: 0 for the create and 1 for each insert, including the parameterised insert with an apostrophe and Chinese text. The other callers switch to it as well: the password-not-leaked check, the driver-error check, the unsupported-driver check and the worker-thread test. One thing needs care: the helper must finish the query before the session closes.

The tests should pin down that the helper reports the same row counts as before. They should also cover a relative sqlite path resolving beside the config file, uppercase kinds still working, the missing `Database` key and a bad timeout failing with the same error types and wording, and the password never appearing in a connection error. For the saved dialog values, the fields read back must match what was typed, spaces included. Other callers, probably `SearchSendHistory` and the dialogs, will also need to take the settings object, and I still need to look at each of them.